Reading the parameter panels into a record is bundled with code that has nothing to do with reading. That code sets dependent controls, applies range rules, redraws the bar graph and threshold lines, and converts the calibration slope and offset. Code that only needs "fill this record from the panels" or the slope/offset word conversions must depend on all of it. I want the reading half and the calibration conversions usable on their own. Their behaviour must stay exactly the same, and existing callers of the parameter-panel code must keep compiling unchanged.

Today this file holds `ReadPanelValues`, which copies every control-backed field of a `ParameterRecord` from the main, para1, para2, recorder, connection and calibration panels. It uses two private helpers, `ReadU16` and `WordFromReal`. Next to it sit `SlopeWordFromField` and `OffsetWordFromField`, which turn the calibration fields into record words. The same file also handles `GetPanelValues`, `ApplyReceiverMode`, `ShowAnalogControls`, the bar-graph frame and the range rules. Anything that wants only the read or the conversions has to include the whole parameter-panels header. One caller next to the para fields does exactly that.

I plan to move the pure reading code into its own unit. That covers `ReadPanelValues`, the two word conversions and the two helpers they need, which leave the anonymous namespace with them. The new header gets the declarations. The comment moves with them: fields with a control take the control's value, the rest keep theirs, and conversions truncate toward zero and keep the low 32 bits. `ClampAbove` and `kBarGrey` stay here because the range rules and the bar graph still use them.

I could delete the declarations from the parameter-panels header outright and fix every caller. Instead I will have that header include the new one, so code that already gets `ReadPanelValues` or the conversions through it keeps working. Only the caller that needs the read alone switches its include. This file also includes the new header directly, because `GetPanelValues` probably calls `ReadPanelValues` and should not rely on a transitive include. I also need to check whether this file still uses anything from `<cmath>` once `std::trunc` moves out. And the new unit needs `YOFFSET` and the panel handles, so I must confirm where those come from.

Behaviour has to stay identical. `WordFromReal` truncates through `std::int64_t` before narrowing to `std::uint32_t`. A negative slope or an offset below `-YOFFSET` therefore wraps to a large word instead of clamping to zero. Slope is scaled by 1024 before truncation. Offset and slope are read as `float` and widened to double. The threshold goes to `Video_Thd_Fix` when `Video_Thd_Mode` is 0 and to `Video_Thd_Auto` otherwise. That test uses the mode just read from the panel, so statement order matters and I keep it. `ReadU16` starts from 0, so a failed `GetCtrlVal` leaves 0 in the field.

Alongside this, the recorder's `CalcRecTime` is being split out the same way into its own header. I only need to make sure nothing in this file depended on it through an include I am changing.

Tests should pin the conversion edges. Slope 1.5 gives 1536. A fractional negative slope truncates toward zero. A negative product wraps modulo 2^32. Offset adds `YOFFSET` before truncation. With panels stubbed, a test should also show that the threshold lands in the fix or the auto field depending on the mode, and that fields without controls keep their prior values.